When Tavlix crashes or is killed, any script documents that were modified but not saved are lost. The next start should notice this and ask the user, in Danish with Ja/Nej buttons, whether to restore those unsaved documents, so that work survives a crash.

The window gets its questions to the user through the UserPrompts struct. withDialogDefaults fills each slot that is still empty with a real dialog: a QFileDialog for the result file name, and the askFileName helper for the PDF fallback. Tests can supply their own lambdas instead. Crash recovery needs a yes/no question, "restore the unsaved documents?", that MainWindow::offerRecovery asks once at startup. That question has to follow the same pattern so tests can answer it without a modal box. For that I am adding a std::function<bool(const QString&)> askRestore field to the struct.

For the default I use a QMessageBox built by hand instead of QMessageBox::question, because the static helper leaves the buttons with Qt's English text. I set them to "&Ja" and "&Nej" to match the rest of the Danish interface. Yes is the default button, since restoring is what a user usually wants after a crash. The default fills the slot only when the caller left askRestore unset, like the other slots. A test should check that a supplied askRestore is kept and is called by offerRecovery. It should also check that answering No discards the recovered documents.